Printing the 3D window with the "fit to page" print size does not print the view the user is looking at. It renders a square whose side is the shorter printable side of the page, one pixel per point, so a wide or tall window comes out reframed. The option should print the view exactly as shown, with the same framing and proportions. That view should be scaled up or down to fill the printable area without distortion, centred, on a single page. A page with no room to print on should produce no image. The other print sizes should keep printing one pixel per point across as many pages as needed.

Today `LV3DPrintController::chosenPrintSize` handles fit-to-page by taking the printable width and height from the document's print layout. It returns a square `{side, side}` of the smaller one. `print3DLiveViewUsingQuality` then renders at that size and draws the image a pixel to a point, tiling it into columns and rows of pages. The square is the cause: its aspect is unrelated to the 3D view, so the render shows a different frame than the window. Its pixel count is tied to the page's point size rather than the view. The print path has no notion of scaling the image to fit the page.

I considered rendering at the page's aspect instead of a square. That still changes the framing, so I won't. Instead, fit-to-page will render at the view's own frame in device pixels, its size times `devicePixelRatio`, through a small `liveViewOGLViewPixelSize` accessor on the controller. The sheet will pass a new `fitToPage` flag, defaulting to false so existing callers keep tiling. When the flag is set and the paint rect is at least a point each way, I scale the painter by the existing `pointsToDevice` and draw the image with smooth transform into a rect. That rect is a free function, `FitImageToPage`: uniform scale by the smaller page/image ratio, centred. It returns an empty rect for any non-positive dimension. When the printable area is under `kMinimumPrint3DSide`, the sheet returns an empty size rather than printing. The header comments for the function and its declaration need updating.

A test should print the shadowed view fitted to a PDF and check the result. There should be one page. The drawn rectangle should keep the view's proportions, touch the page on one axis, and be centred. The embedded image should match the view as shown.